Drawing an arc works out each of its points (start, end and every inner point) separately from the arc's centre. Each point recomputes the sine and cosine of the centre's latitude and of the radius, although these are the same for the whole arc. Arcs are built often, so this repeated work should go. The points produced must stay exactly as they are today.

Today GcNav::destination(course, distance, ...) recomputes d = distance / kEarthRadiusNm on every call, and with it sin(lat), cos(lat), sin(d) and cos(d). PathSegment::buildArc calls it for the start, the end and each of the kIntermediatePoints inner points, always with the same centre and radius. Only the course differs between calls, so most of the trigonometry is repeated. I will add a small GcRing that holds a copy of the centre and computes those four values once in its constructor. Its destination(course, ...) then only needs cos(tc), sin(tc), the safeAsin, sin(phi) and the atan2. I considered adding an overload on GcNav that takes precomputed values, but that would leak the caching into every caller. Keeping the cached values in their own object is cleaner.

GcNav::destination becomes a one-line wrapper that builds a temporary ring, so there is one formula and the single-shot callers keep their API. The ring calls centre.radToLat, centre.radToLon and centre.lon, so it needs access to those members. If they are private, GcNav probably has to make GcRing a friend; I need to check. buildArc changes to build one ring. The formula is algebraically the same and the operands are the same, so results should match bit for bit. A test should compare the ring's output with GcNav::destination across several courses, distances and latitudes, including near the poles and near the antimeridian, where wrapPi applies.